Several test sources run well past the project's line-length limit. Long assertion calls, one-line helper bodies and wide initializer lists do not fit, so reading them means scrolling sideways, and running the formatter on them produces churn that mixes into unrelated changes. The value tests, statement tests, cursor tests and user-function tests should all conform to the formatter's output. Test behaviour must not change: the same values get bound, and the same expected strings and exception messages are checked. The goal is only that the code reads cleanly and stays stable under the formatter.

In the value tests, a few lines are too long. The `stored()` helper is a single-line member function whose SQL string pushes it over the limit. The typed-bind test compares `stored()` against a long expected string on one continuation line. `AnyNumberBindChoosesByKind` passes its whole `s.bind({...})` initializer on one line and puts its `scalar(...)` query and expected value on an over-long pair of lines. `BindByTagCoversEveryBaseTag` aligns seven `SQLiteData` constructors in three columns, which is too wide. Several `EXPECT_THROW_MSG` calls keep the call, the exception type and the message on one line. The statement, cursor and user-function test files have the same problem with their own helpers, `bindAll` maps, `execute` calls and lambdas.

None of this is a logic problem. The lines were probably written before the formatter's limit applied, or they were never run through it. So I make this a purely mechanical reformat and do exactly what the formatter would do. Short one-line bodies like `stored()` and `rows()` become braced multi-line bodies. Long argument lists break after the opening parenthesis or between arguments. The `SQLiteData` vector goes from three aligned columns to two. Because I match the tool's output rather than hand-tuning layout, later formatter runs leave these files alone.

Some fixes would be wrong here. I could shorten the expected strings by splitting them into adjacent literals, or rename locals to save columns. Splitting expected values like "integer=-7 integer=1099511627776 ..." or "350000000000.25'four''fünf'X'AB'NULL" makes them harder to compare by eye against test output and harder to grep. So I let the formatter move the whole literal onto its own continuation line and leave it over-long where it has to be. I also do not touch the SQL text inside `scalar(...)` and `stored()`, because that text is what the tests actually check.

A few details need care. Some literals hold non-ASCII text ("hé", "fünf", u"f\u00fcnf"), and their bytes and escapes must come through unchanged. The user-function test builds "\xC3\xA9" "cba" from two adjacent literals on purpose: a single literal would let the hex escape run into the following letters, so the split has to stay however the line wraps. Several `EXPECT_THROW_MSG` and `EXPECT_VM_CODE` calls are macros. Wrapping their arguments is fine, but a `std::map` brace initializer holding commas must stay a single macro argument, as it already is. The `fetchRow` comparison keeps its extra parentheses for the same reason, and the `s.bind({...})` call keeps its braces because they form its single initializer-list argument. I must not drop those while rewrapping.

The same rewrap applies across the other test files in this area: the statement tests' `rows()` helper and `bindAll` calls, the cursor tests' `execute` and `fetchRow` assertions, and the user-function tests' `createFunction` lambdas and `UserFunctionProxy` construction. I still need to check the rest of the test tree, and probably the library sources, for other over-long lines, so the whole project is consistent rather than just these files.

No new test is needed, because behaviour does not change. The suite should build and every test should give the same result as before, since every bound value, SQL string and expected message stays byte-for-byte the same. The useful check is that running the formatter over these files afterwards makes no further edits. If the project has a format check in its build, it should pass on them.